The command-line `find` accepts a blank or whitespace-only search text and goes ahead and looks for it. The window's find treats such a text as no search at all and does nothing. The CLI should refuse it with a usage error, so both front ends agree on what a blank search is.

Today `TFind::FindNext` returns early when `searchText_.trimmed().isEmpty()`, and that check lives only inside the window path. The CLI `Find` command calls `TFind::NextMatch` directly with whatever text it got. `NextMatch` is documented to return none for a blank text, so the CLI probably reports "no match" for a search that should never have run. I could copy the trimmed-empty test into the CLI, but then two places would define "blank", and they could drift apart. Instead I'll add a static `TFind::IsBlank` next to the search code, use it in `FindNext`, and have the CLI throw a `TCliFailure::Usage` after the arguments are finished.

Edge cases: the empty string, spaces only, and tabs or newlines, since `trimmed()` strips all leading and trailing whitespace. Text with inner spaces but other characters is not blank. Tests should pin `IsBlank` on each of these. They should also check that CLI `find "  "` fails with a usage error rather than a missing-match result, and that the window's find still does nothing on blank text.